Device images currently open their video streams as soon as they load. Many games open the device late or never, so startup pays for streams that may never play. A device picture's video should open only when it is first played, drawn or moved.

Right now LoadImageResource checks that the file system exists and has the name, gets a slot, builds a cKestruneImage and calls Load. Inside Load, OpenVideo goes straight on to BinkOpenHandle. That means every device image sets up its decoder at load time, even though its animations only play once the device is opened. The image class is getting a request to defer that work, and the request has to be made before Load. The loader is the single place that constructs the image and then calls Load, so it is where the request has to be placed.

I will add a boolean parameter rather than a second loader, so existing callers keep one path. LoadDeviceImage passes true. Other callers probably pass false, but each of them still needs a look. If Load fails, the image is deleted exactly as before. A test should check two things. First, a deferred device image has a null bink after load and gains a stream on its first Render, SetFrame, or Update while not stopped. Second, a non-deferred load behaves as before.